The original-board read and write forwarders still take the generic text dictionary type. The board data needs its own dictionary type so board records are not confused with other text-keyed data. These forwarders should accept and pass along that board-specific type.

This class forwards data-file operations to the single files_ object the application owns. MP_OriginalBoardRead and MP_OriginalBoardWrite take a records::TextDictionary pointer, const in the write case, and hand it straight to files_. If the data-file layer now works with records::BoardDictionary for original boards, these signatures no longer match. A generic text dictionary also lets unrelated text data reach the board routines. Changing only the parameter types, and keeping the names, the return values and the const on write, is the smallest fix. The bodies stay as one-line forwards. The seiseki forwarders are unrelated and stay the same.

Other code still needs a look. DataFiles' own MP_OriginalBoardRead and MP_OriginalBoardWrite probably change the same way. Any callers that build a TextDictionary for boards have to switch types. The header that declares BoardDictionary may need to be included here. A test should read and write an original board through this class using a BoardDictionary and check that the contents round-trip and that the write result is returned unchanged.